The save dialog for the character sheet only offers a BMP file type, yet sheets can now be written as PNG, which keeps transparency. Someone working in the GUI has no way to choose PNG from the dialog, while the command line already accepts either a .bmp or a .png output. The save dialog should list both types, with BMP still the default first choice. The open-texture dialog should keep behaving as it does now.

Today runFileDialog takes a single filter string and hands it to setNameFilter, so every dialog gets exactly one file type. OpenTextureFileDialog passes textureNameFilter(), and SaveSheetFileDialog builds one filter from kSaveFilterDescription and kSaveFilterPatterns and wraps the result in withBmpSuffix. Since the sheet writer can now pick its format from the file name (the command line rejects anything not ending in .bmp or .png), the dialog is the part that blocks PNG.

I'll change runFileDialog to take a QStringList and call setNameFilters, with the convention that the first entry is the default; a comment records that. Qt selects the first filter on its own, so I do not need a separate call. The open dialog just wraps its one filter in a list, so its behaviour does not change. For saving I'll pass the BMP filter followed by a PNG one built from new kSavePngFilterDescription and kSavePngFilterPatterns constants, which have to be defined next to the existing save constants. Taking a list rather than adding a second save-only function keeps one place that configures QFileDialog.

The edge case is the suffix handling: setDefaultSuffix stays "bmp" for saves, and the result still goes through withBmpSuffix. I need to check that a name ending in .png survives both untouched and that a bare name still gets .bmp. A test should pin down that the save dialog lists BMP first and PNG second, and that a chosen .png path is returned as typed.